Calling loadState from inside a running script resets scripting and closes the Lua state under the script that is still executing. The load should be refused while a script runs, leave everything untouched, and log that the script should ask for a load with requestLoadState instead.

Right now StateFile::load goes directly into loadWhole. That reads the file, then calls core.resetScripting() and ignores what it returns, then writes globals and objects into core.luaState. When the caller is a script, the reset closes the very Lua state that is running it. I am adding a guard at the top of load, before the try block. When core.isScriptRunning() is true, it logs a message pointing to requestLoadState and returns false, so nothing has been read or reset yet. The deferred request path can then do the real load once no script is running.

I also stop ignoring the reset inside loadWhole. If resetScripting reports failure, I return through refuse with a reason, so globals are never set on a state that is in an unknown condition. This probably means resetScripting has to return bool. The test should confirm that a refused in-script load leaves state.saved as nil and that the queued requests still run on the next frame.